When the simulator runs in its desktop window, simulated time drifts away from real time. The timer that drives each simulation step fires early or late, and sometimes stalls, and every firing counts as exactly one tick, so the simulated clock runs fast or slow compared with the wall clock. The simulator should keep simulated time in step with real time, to within about a tick, however unevenly the desktop's timer fires. After a long stall it should not race through a huge backlog of steps to catch up. The catch-up after such a stall should be capped.

Today the cockpit window starts a QTimer at an interval of 1000 / 18 milliseconds and connects it to tick(), which calls the step function once, elapses the host by Simulator::kTickSeconds, then draws a frame and shows the open windows. Simulated time is therefore the number of timeouts times the tick length. The integer interval is already truncated. A coarse timer can fire late, and the event loop can be blocked. Any of these makes the simulated clock slip away from real time, and nothing ever corrects it.

My plan is to stop treating a timeout as a tick. The timer becomes a pacing check that runs more often than a tick: every kPaceCheckMs, with a precise timer type. On each check, keepPace compares the wall clock against a start time recorded at construction and computes how many whole ticks are due, using floor of elapsed seconds over kTickSeconds. It then runs the difference from stepsRun_. That way a late check runs two steps, an early one runs none, and the count cannot drift. If more than kMostStepsAFrame steps are owed, I move stepsRun_ forward so that only that many run. A stall then costs real time and does not trigger a burst. runSteps loops over step and elapse and counts each step, then draws one frame. tick() stays and runs one step, so callers that step the windows by hand still work.

To make this testable, the wall clock is injected as a WallClock function passed to the constructor. The default is probably a steadySeconds helper on std::chrono::steady_clock, because steady_clock does not jump when the system time changes. The header needs the new parameter, the members, kMostStepsAFrame as a public constant, and keepPace made callable by tests. Existing constructions of CockpitWindows probably need a look to confirm the default applies.

A test should feed a fake clock in random increments between 4 and 30 ms for 20 seconds. It should expect simulated time within one tick of 20 seconds. It should then jump the clock 5 seconds and expect kMostStepsAFrame more ticks, to within one tick.